Callers outside the date module need the number of days in a given month, for example to clamp a day when stepping months or to build calendars. Today that logic exists only as an internal helper, so every caller has to copy it. It should be public next to `weekday` and `is_valid_date`, with the same Gregorian leap-year rules.

Right now `days_in_month` sits in the helper block near the top, next to `floor_mod`, `is_leap` and the day-name tables. That block is probably file-private. It looks up a 12-entry table and returns 29 for February when `is_leap(year)` holds. I want it exposed without changing its behaviour, so I'm moving it down among the public functions, after `weekday` and just before `is_valid_date`. `is_valid_date` probably relies on it, and defining it before that function keeps the use working. `is_leap` stays internal; it is still defined earlier in the file, so the moved function can still call it. I prefer this to making callers rebuild the answer from `is_valid_date` by probing days 28 to 31, or to exposing `is_leap` and duplicating the table.

The header still needs a matching declaration, and I need to check that the function ends up outside any anonymous namespace. The body indexes `kDays[month - 1]` without checking, so month must be 1 to 12. That precondition should be documented, not quietly widened. Tests should pin February in 2000 (29), 1900 (28), 2024 (29) and 2023 (28), plus one 30-day and one 31-day month.